The equation form's commands (Submit, Calculate, paste/open/drop of a system, save, refine, exact solution) assume every message box, input prompt, dialog and piece of long work returns before the code goes on. That works on the desktop behind modal dialogs. On the web page, though, there is one thread and reading may happen in a Worker, so the page cannot block while it waits for the user or for work to finish. The form logic must be able to pause at each such wait and resume when the answer arrives. The desktop and the tests must behave exactly as they do now, and no second command may start while one is paused.

Every frmCholesky command is a plain function today. Calls such as platform_.messageBox, inputBox, runLong, showView and systemOrigin return their answers directly. submit_but_Click calls enterSystem, which loops through askCoefficient prompts. load runs the reader inside platform_.runLong and then calls adopt. Calculate hands run to session_.calculate, and refineSolutions and computeExact work the same way. On the page, none of these waits can block, so each function on the path to a wait has to become a coroutine. Platform's methods are turning into tasks, and the form follows them: internal steps return Task<> or Task<bool>, and the public entry points (submit_but_Click, Start_Click, execute, loadSystemText/File/With) return a CommandRun. Each entry point only co_awaits an inner task (submit, calculate, loadText, loadFile, load), which keeps the starting object separate from the chained work.

I could instead keep the synchronous code and add a parallel callback path for the page. That would mean two copies of the entry logic, errors handled twice, and the busy flag rules written twice. Coroutines let each function keep its shape. Returns become co_return, and every call that can wait gets a co_await.

Some C++ rules shape the details. co_await is not allowed inside a catch handler. So wherever a handler used to call show (for bad_alloc in enterSystem, adopt, solveMethod, refineSolutions and computeExact, and for the refusals in load), the handler now only records a flag, optional message or reason (in enterSystem it is left empty), and the show happens after the try. The old refuse lambda in load becomes a std::optional<std::string> refusal, still checked against status.cancel. Parameters that outlive a suspension cannot be references to caller temporaries, so they are taken by value: path, name, title, unit and prompt. loadSystemText goes from string_view to an owned std::string, because the reader lambda now captures the text by reference inside a task. Every callable a task borrows is stored in a named local: the SystemRead readers, EachMethod, RunMethod measured, ExactSolver, and the text producers in save. That way each lives as long as the task that calls it. In askCoefficient, the conditional message becomes a named local first, because GCC 12 destroys a conditional's temporary twice inside co_await. run is renamed solveMethod, which makes it read less like runLong.

The busy flag needs a second look. Submit never set busy_, since a modal prompt made it unreachable anyway. On the page, clicks keep arriving while an input box waits, so submit now holds a BusyWhile for its whole run. load also checks busy_ itself, because it is reached through loadText, loadFile and loadSystemWith. loadText and loadFile keep their own checks, as before.

Other code has to change with this. The header needs the SystemRead and LineSink aliases and the new signatures. The command dispatcher (execute/perform, showAccuracy, runLongCommand) must await its steps. HeldInput's read must become a task. The session's calculate, refine and solveExact must accept task-returning callbacks. The Qt platform and the test fake must implement the task-returning Platform and finish at once. systemLines and writeSystemLines now feed a LineSink that is itself awaited, so a page download can take each line before the next one is made.

Tests should confirm that on the synchronous fake every command has finished by the time it returns, with the same text, messages and state as before. They should check that a cancelled or refused entry keeps the old system and its report, and that out-of-memory and unreadable-input messages still appear now that they come from outside the handlers. They should also check that a second Submit, Calculate or load during a pending prompt is ignored.